When a read of the temporary file that holds already-downloaded bytes fails, Read returns 0. To a caller that looks like the end of the body, so it stops short with a truncated result. Such a read should instead fail with an error that states the reason. The file should not be marked at end, the position should stay where it was, and a later read should carry on normally.

Today, when the platform FileRead fault is armed after 1000 bytes have been read from a 5000-byte body spilled to a temporary file (tmpfilethreshold 10), the next Read returns 0 and the position stays at 1000. Zero is how Read signals the end of data, so a failed disk read of bytes we know are stored is indistinguishable from EOF. The read path probably treats a short or failed temp-file read as "copied what it could" and returns that count. I want it to return -1, set the host's last error string to say the stored bytes could not be read along with the system reason ("could not be read: Input/output error"), and leave Eof() at 0 because the body has not ended.

The test should pin down all of this: the -1, the unchanged position of 1000, the message text, and Eof() being 0. Once the fault scope ends, it should show that the same handle reads the remaining 4000 bytes and that the first 5000 bytes of the buffer match the body. I still need to check that the error path does not advance the position or discard the temporary file, because the following read depends on both.